The stock table, search and master-merge tests are split into many small cases. Several of them check only one or two things, and each one pays the full fixture setup and teardown. The free-standing search test does not even use the fixture that its sibling tests share. I want these folded into fewer, fuller tests that keep every existing assertion. Each merged test's name should say everything it covers, so a failure still points at the behaviour that broke. The suite should get leaner without losing any coverage.

Today StockTableTest has separate tests for several things: the one-byte-short file being rebuilt from the master, the byte-for-byte save round trip, the time-back table, and the file that cannot be set aside or read. Lookups and names are one test, search counting is another, and the full-width folding check is a plain TEST outside any fixture. StockMasterTest keeps the four-record refusal apart from the full-table merge. Each of these TEST_F cases runs the PriceStoreTest-derived setup again, and StockMasterTest also installs the memory-status hook every time. Several bodies are only a handful of lines, so the setup probably outweighs the checks. I want to pair each small body with a related larger one.

The pairing follows what each test touches. The one-byte-short rebuild also writes and loads stock.dat, so it can follow the save round trip. It has to come after the round trip, because that part starts from gTimeBackMode = 0 and a freshly saved image. The time-back checks also load stock.dat and stocktb.dat, so they go at the head of the can't-set-aside test. The folding and ContainsTextNormalized checks, plus the count and find checks, join the lookup test. That test already has gStockTable->count at 5 with records in place. The four-record refusal goes in front of the full-table test, which calls FillTable itself and so resets whatever the refusal left behind.

The alternative the code suggests is to keep the tests apart and trim the fixture. I'd rather not change shared setup that other tests rely on. Merging keeps each assertion verbatim, and only the names and the order change. The Folded helper has to move above the merged lookup test, since it is now used there rather than further down.

The real risk is state carried from one half into the next. After the time-back part, gTimeBackMode is 0, gRecomputeNeeded is 1, and a too-long stocktb.dat is still on disk. The damaged-file cases that follow also load the table, so I need to check that the leftover stocktb.dat and the recompute flag don't change their outcomes or the final SaveStockTable(0) result. In the lookup test, gShowShortNames is left at 1 before the search part runs. The expected Row(2, 4, 0, 2, -1) holds only if CountStocksMatchingText and FindNextStockMatchingText match across name, reading and shortName whatever that setting is. That needs a look in the search code.

The search part overwrites names for all five records and then sets the count to 4, so the fifth "ABC" record still stands beyond the count as before. The folding checks are pure functions, so placing them inside the fixture changes nothing for them. In the rebuild part the image variable is reassigned rather than redeclared, and the expectation against TableInMemory() stays the same.

Each merged test should still pin down everything its parts did. That includes the exact byte image on save, the rebuilt codes 8996 to 9000 with flags 1, 0, 1, 1, the unsorted time-back table and the fallback to mode 0, the ASCII folding and the character-boundary matching, and the refusal of a four-record master. The names get long, but they list each behaviour, so a failure still says which one broke. Other test files are getting the same consolidation in the same spirit.